The peer IPC tests have drifted from the project's formatting style. Several statements run well past the column limit, and include groups are not in the expected order. The test sources should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the PeerWire test file, two spots run past the column width. One is the EXPECT_EQ that checks a complete decode of kStartupConfigBytes plus trailing bytes. The other is the loop in RefusesForeignBytes, both its range-for header over the three withField inputs and its EXPECT_EQ with the streamed hex dump. The sibling PeerLink and PeerEndpoint tests have the same problem: long ServeWhile lambdas and a long EndpointPath comparison. Their include blocks also differ from the order the formatter sorts to. Running the project's formatter over all of them is more consistent than hand-wrapping. It matches how the lambdas end up broken across lines and how stream operators and continuation arguments get aligned.

This is purely cosmetic. No assertions, inputs or expected values change: Parse::Complete, Parse::Invalid, the "ab" payload and the withField offsets all stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, and the format check should report clean on these files.